The check that a released viewer handle is refused by zdz_viewer_to_text sits inside the record lifetime test, apart from the bad input table where the other released-handle checks already live. Each concern should have one home, so this check belongs in the bad input table beside its peers.

The bad input table in Rows() already has rows for calls made with a released viewer, such as viewer_group_from_text with Released.Viewer, and rows for zdz_viewer_to_text with a null handle. It has no row for zdz_viewer_to_text with a released handle. That case is checked only in the record lifetime test, HandlesAreRefusedOnceReleasedAndAcrossKinds, which releases a viewer and then expects ZDZ_E_HANDLE from to_text using a local buffer. The other tests are being trimmed so that each behaviour is tested in one place.

I add a Handle row, "viewer_to_text released", that calls with Released.Viewer, T, 8 and S, matching the shape of the null row. The lifetime test then loses its to_text lines and gains a comment saying released-handle calls are the bad input test's rows. It keeps the viewer's double-release check and the check that a later handle gets a new value. The new row should pin that a released viewer yields ZDZ_E_HANDLE from to_text, as it does today.